When a packet's payload carries a DVR-MS timing extension, its Start Time and End Time are printed as plain durations, even when a field holds all ones, the value meaning "no time". Such a field then reads as an enormous duration instead of as absent. The timing fields should be flagged as "none" when they hold that value, in text and in the JSON view, just as other not-set values already are. The decode tests should also pin down the header line that reports a variable extension data size.

Right now the dvr_ms_timing case in show_extension_data reads two little-endian 64-bit values after the skipped bytes. It hands both straight to view.unsigned_value in hundred-nanosecond units, so nothing there notices the all-ones sentinel. Other values, such as creation dates and average time per frame, already go through the view's unset path. I'm moving the sentinel tables into a shared asf sentinels header, and the index decoder now uses that header for its no-entry offset. So the clean fix is a small helper that looks up the value in sentinels::kNoTime. It calls unset_value with the meaning when there is a match and unsigned_value when there isn't. Comparing against a hardcoded 0xffffffffffffffff inline would duplicate the knowledge the sentinel table holds. It would also lose the meaning text that the views print.

The JSON view has to say what the sentinel means, not just that one is there. So the old "_not_set": true member becomes "_sentinel" with the meaning string, through one write_unset helper used for both integers and filetimes. The JSON test expectations change to match: "unknown" for the creation date and "not set" for the average time per frame.

In the packet decode test I add a row with a DVR-MS timing extension whose declared size is 24. Its item is eight skipped zero bytes, a start time of all ones and an end time of 5. The test should pin down "Start Time: 0xffffffffffffffff (none)" and an ordinary "End Time: 0.0000005 s", so it shows the sentinel only affects the matching field. While I'm there, I make the existing variable-size row also expect the "Extension Data Size: 0xffff (variable)" line, so the header-level sentinel rendering is covered too.